The test data carries a case, "9 Enter revert", whose expectation ({9}, false) does not state agreed behaviour for reverting after an Enter, so it pins down something nobody intends to guarantee. It should go. A comment that only restates the enterKey_data columns should also go.

The data table next to "9 Enter" lists several revert sequences. Most pair a sequence with an empty or expected list and a flag. "9 Enter revert" expects {9} and false. That ties the suite to one reading of what a revert does after Enter has already committed a search, and I don't want to promise that reading. Rewriting the expectation would just fix a different guess, so I drop the row. "9 Enter", "5 revert" and the Clear/revert rows still cover commit and revert on their own. I should check whether the test body does anything special for this row name. If it does, that branch probably goes as well.

In enterKey_data, the leading comment only repeats what the column names "focus", "modifiers" and "clicked" already say, so I remove it. I'm doing the same cleanup in a helper file with similar comments. The search fixture is being tightened in parallel, so every row named up to 'Near 007' carries armor as its only item type. The remaining rows should still pass unchanged against that fixture.